On the live map, the trace drawn for the selected object can run into another object's positions. There are two ways this happens. The first is selecting an object whose record has a GPS time but no position yet: the map keeps the previous object's trace. The second is sorting the table while an object is selected: the current row then holds a different object. In both cases the other object's next record draws one line from the old object's points to its own. Each object's points must begin a trace of their own.

SelectedObjectView keeps two kinds of map trace. One is a followed trace, tracked by m_traceObjectId. The other is a run of loose points, counted by m_loosePoints and ending at m_looseLast. AddLoosePoint appends an object's position to whatever the map's trace currently is. It skips the point if it equals m_looseLast, and it handles the object's trace limit. It never asks whose points are already there. So when the selection keeps a trace for an object with no position yet, or a sorted table puts another object on the current row, the next loose point from that other object is joined to the earlier object's points. The result is a single line across two vehicles.

I want AddLoosePoint to recognise that the map's trace belongs to someone else and start over. That applies if a followed trace is still on the map (m_traceObjectId is not -1), or if loose points exist that belong to a different id. In either case I call page.ClearTrace(), reset m_traceObjectId to -1 and zero m_loosePoints. For this I need a new member, m_looseObjectId, which I set to the id on every call. The duplicate-point check and the limit handling then run on clean state. A repeat of the same object's position still returns early. I keep this inside AddLoosePoint rather than at each caller, because both paths that cause the problem end up here.

The unit test covers both causes. It sets up a bus with a two-point trace and selects it. In one case it then selects a van that has no position. In the other it swaps the two objects' rows. Then it gives the van a record at (50,60) and refreshes its marker. Replaying the recorded map calls from the old bus trace, with ClearTrace wiping it, must leave only the van's point. A live-feed test will check that sorting by the column headings keeps the selected vehicle and its trace on the map.